When a report runs past 999 pages, the printed page count loses its last digit. The page-count field's box only fits three digits, so a fourth is cut off in both print and PDF output. Page numbers and page counts should always print in full, however many digits they have, so readers aren't told the wrong total.

Right now paintPage draws every text item with drawText into p.rect, using the item's alignment plus AlignTop and TextSingleLine. Qt clips to that rect, so anything past the right edge is lost. The page-count box is probably sized for three digits, so "1001" loses its final digit. I could widen the box at layout time, but that moves everything around it and still leaves some fixed limit. The simpler fix is to add Qt::TextDontClip only when the item kind is ItemKind::PageNumber or ItemKind::PageCount. Those overflow a little to the right and print whole, while ordinary text items keep their current clipping. The overflow direction depends on the alignment. With right alignment the ink would spill left instead, and with centered alignment to both sides, so the test needs to match the box this report actually uses.

For the test, I build a report with 29·1000+1 numbered lines, which gives 1001 pages at 29 lines a page. I render page 0 at 144 dpi, look up the placed "pages" item, and count dark pixels in a strip just right of its rect, within its vertical span. Finding any ink there shows the last digit survived.